Two test fixtures build and show the main window for download tests with the same ten lines of setup: the open-project dialog pointing at home/p.QWF and the run's progress dialog attached. I want one shared way to do this, so the copies cannot drift apart.

Each fixture does the same steps. It takes MainFormSetup from test_support::WindowSetup and adds a FileDialogs whose openProject returns home_/"p.QWF". It then builds a TMainForm and creates a TFrmwWait parented to the form. It attaches that TFrmwWait through RunDialogs and shows the form. I'll move this sequence into test_support next to WindowSetup. The fixtures still need the wait dialog, because one connects to its windowTitleChanged, so I pass it out through a TFrmwWait** and return the form as a unique_ptr. The window owns the dialog, so the caller doesn't delete it. I keep the qWaitForWindowExposed check in the callers. ASSERT_TRUE needs a function that returns void, and a helper that returns the form isn't one.

The openProject lambda now captures the TempDir by reference instead of capturing the fixture's this. The fixtures hold home_ as a member, so it should outlive the form, but the order in which members are destroyed still needs a check. The header needs <memory>, and it needs the progress-dialog header for TFrmwWait. The existing download tests should pass unchanged, including the caption sequence the first fixture records.